Some senders of the FlightGear AI datagram give the number of aircraft FlightGear knows but send places for fewer of them. Today such a datagram is thrown away with CountPastEnd, so no aircraft from it are shown at all. The parser should read every whole record the text holds and skip only a record the text ends partway through.

ParseFlightGearAi now compares n with (count - 1) / FlightGearAiRecordFields and returns CountPastEnd as soon as n is larger. That throws away good records only because the count is generous. Loosening the check is not enough on its own. The spare computation, count - 1 - n * FlightGearAiRecordFields, would underflow once n records no longer fit, and the loop would read past the fields. So when n * 7 fits in the listed fields I keep that spare. When it does not, I take the leftover fields modulo seven as the likely callsign pieces. Inside the loop I stop when fewer than seven fields remain, and I cap spare at what is left after the current record. That way a callsign holding a ";" still gets its pieces and a trailing partial record is never read. NotANumber and OffTheEarth stay as they are.

Tests should pin down four cases: a count of 2 with one whole record, a second record missing its seventh field, a huge count with a short tail, and a split callsign ("A;B") followed by a whole record and a fragment. The declaration's comment needs rewording to match.